Several sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some wrapped expressions and initializer tables no longer match the formatter's output. Re-apply the configured formatter so the tree reads consistently and format checks pass without unrelated noise in future changes.

This tool writes each embedded PNG to a folder. Its include block lists iterator and thread ahead of filesystem, which breaks alphabetical order. The fwrite check that sets `written` is also wrapped oddly, with its arguments stacked under an opening parenthesis. Neither affects behaviour. I would rather run the project's formatter than hand-edit, so the result matches what a format check expects. The formatter moves iterator and thread into sorted position and breaks the `written` assignment after the equals sign and after the `&&`. The fopen, the fclose check that returns 1, and the stderr message stay exactly as they are.

The same pass touches other files too: sorted includes, reflowed long calls, realigned test tables, and in one test the header under test moved to the top. Since this is pure reformatting, the existing tests and a clean format check are enough to confirm nothing changed. No new test is needed.